When a program is queued for conversion and its file can't be read, the program currently passes as empty and the user gets no error. A failed read should be reported with the program's name and stop the item. The program should also be read from disc only once.

Today MakeConversionItem calls ReadProgramFile with only the start block. That reader returns success with zeroed bytes when the start block is not a file block, and it ignores what ReadBlock returns. So a bad first block becomes a program with no keygroups. When the caller passes no summary, ReadProgramSummary is called with the same start block and reads the program file a second time. I'll pass the directory entry itself to ReadProgramFile. It can then fail with "Can't read program" followed by the trimmed name, and the item is abandoned with a nullptr.

For the summary I don't want to keep going through ReadProgramSummary, because that reads the file again. I'll summarise the buffer I already hold with SummarizeProgram, passing the volume entry I have. That needs the volume's directory to be current, which should already hold here. A summary supplied by the caller is still copied as before. Tests should check that an unreadable first block makes the item fail with that message. They should also check that the computed summary matches what ReadProgramSummary gives.